The phone status card at the foot of the sidebar draws its title, detail line and badges itself, so screen readers hear nothing from it when it is expanded. It should speak its title, then the detail and badges, and announce changes to them. When collapsed, the tile should speak for it.

DeviceCard is a plain QWidget that paints its texts from m_texts, so assistive technology gets no name or description from it. refresh() already compares the new texts with the old ones and returns early when nothing differs. Other painted widgets, such as the status pill, the summary card and the live-session pill, are being moved onto the shared PaintedText mixin. I follow the same pattern here so there is one approach, not a hand-rolled accessible interface per widget. The card inherits PaintedText. spokenText() returns the title. spokenDescription() joins the detail and the badges with ", ". Both return an empty string while m_collapsed is set, because the collapsed tile carries the tooltip and should be the one that speaks.

The constructor calls readPaintedTexts() after the first refresh(). refresh() calls announceWords(this) only after the "same" early return, so the one-second clock ticks stay silent. One point needs a look: whether setCollapsed also needs an announcement. A test should check that the expanded card reports the title and the joined description, that the collapsed card reports nothing, and that an unchanged refresh announces nothing.